Values kept in the project file as scaled integers (the "x 1000" and "x 10" fields, such as grid axis positions) do not come back unchanged from a save when they are negative. A grid axis at -0.5 is written as -499 and reads back as -0.499, so such values creep toward zero by one unit on every save. Scaling should round to the nearest integer, with halves going away from zero. Any integer that was read from such a field should then be written back as exactly the same integer.

Today ScaledForField multiplies by the scale, adds one half and truncates toward zero. For positive values that rounds correctly. For negative values the added half pulls the result toward zero: -0.5 at scale 1000 becomes -500 + 0.5, and truncating that gives -499. The reader test records this outright. The grid block holds "    -499" and GridAxisX[3] reads back as -0.499. Since loading divides by the scale and saving multiplies again, every save of a negative axis loses one unit.

I want true round-to-nearest with halves away from zero, so negative values mirror positive ones. I considered flooring after adding a half, which would also fix -0.5. But it sends a negative half toward zero, so -0.0005 would give 0 instead of -1, and the two signs would not behave the same. A small negative value like -0.0004 must still give 0. NaN must keep giving 0 and not land on some undefined integer. The existing positive cases (0.91, 2.675, 2.5 at scale 10) must not move.

The tests need to pin down the halves on both sides: 0.0005 gives 1, -0.0005 gives -1, -2.5 at scale 10 gives -25, and -0.5 gives -500. The property that actually matters is the round trip. For many integers across a wide span, both signs and both scales, n divided by the scale and scaled again must give n, whatever error the division leaves behind. The reader's transformation test also has to change, to expect "    -500" in the grid block and -0.5 in GridAxisX[3]. I should probably look for other stored-byte expectations that relied on the old truncation.